Pressing Save in the project settings can report "Saved at …" and jump to Live Shoot before the project has actually reached the disk. A failed write can therefore look like a success. The time, or the failure notice, should only appear once the save has really finished.

Today `saveNow` creates the folder structure, calls `saveProject`, and then asks `savedProjectProblem` right away. If the problem is empty, it stamps `lastSavedAt_`, shows the label and switches the room to liveShoot. That only works if the write has finished by the time `saveProject` returns. The write probably completes later, so the immediate check reads a state that says nothing about the actual outcome. I want the whole success-or-failure handling to wait for the save to finish. That includes the critical notice, the label and the room switch. I'll move it into a callback registered with `whenProjectSaved`, passing `this` as the context. That way the callback probably won't fire on a view that has already been torn down, which matters because the window builds a new project room on each visit.

Since the result now arrives later, tests and callers need a way to know an outcome is still pending. I'll add a `checkingSave_` flag. It is set before registering the callback and cleared first thing inside it, and `isCheckingSave()` exposes it. Every settings test that clicks Save or calls `saveNow` has to wait until the flag clears before asserting. The tests should confirm three things. A good save shows the time and moves to Live Shoot. A failed write leaves `lastSavedAt` empty, keeps the label hidden and stays in the project room. A broken Videos folder posts a critical notice. Two quick clicks could let the first callback clear the flag early, and that still needs a look.